The application start-up test asserts too much. Besides checking that stored events are listed and that the menu commands replace them, it also checks which timers get armed and compares a row's stored fields. That forces its fixture to keep a pointer into the timer host it hands out. I want this test to cover only listing and commands, with a fixture that builds the app simply.

Today the AppTest fixture passes `CTintwatchApp` a factory lambda that captures `this`, creates a `FakeTimerHost`, and saves the raw pointer in `lastTimers` before handing over ownership. The start-up test depends on this. It asserts that `lastTimers->running` holds exactly id 1 at 11 ms, because seed 1 is enabled and seed 2 is not. It also asserts that row 1 matches `NumberedEvent(2)` field by field. The test name promises both listing and watching. The result is a wide test that breaks whenever timer arming or the record format changes, and it relies on a pointer into an object the app owns.

I am narrowing it rather than building a cleaner way to observe the timers, because arming is probably better pinned in the detection and timer-host tests. I still need to confirm that some test covers timers being armed from loaded events. The factory becomes a plain lambda returning a fresh `FakeTimerHost`, and `lastTimers` and the seed comment go away. The test is renamed to drop "Watches". It should still pin that the main frame is visible, that there are exactly two items, that no message box is shown, and the existing command checks.